A new suite is coming that runs the README's main job on the real STEP parts beside the checkout. Today the only way to play the shipped execute session lives privately in the example-listing test. The playback, with its check that only optional steps remain, should be shared so both suites run the job the same way.

Right now the parameterised ExampleListing test has its own scriptShippedSession. That helper reads data/sessions/execute.session, asserts the parse has no error and that the first step is the "invoke" the test makes itself, and queues the rest. The test body then calls m_main, expects 0, takes off any leftover steps while requiring each to be optional (hostcam passes over trailing optional steps), and calls expectScriptPlayed. The new real-parts suite needs that exact sequence. Copying it would let the two drift, so I'm moving the whole sequence into the shared ExecuteSessionFixture as playShippedSession and having ExampleListing call that.

I'm folding the run and the leftover check into the helper, not only the scripting. The tolerance for optional steps at the end is part of how hostcam plays the session, so callers shouldn't each restate it. The ASSERTs inside a void helper only return from the helper, not from the test. That differs from how it behaves today, since the old helper was also void but the test carried on running m_main after a failed assert, whereas now a failed assert skips m_main too; that's acceptable. ExampleListing should keep passing unchanged. The new suite then exercises the same path on the real parts.